The collection counters window can't yet show the stored coin counters of a selected collection, and it can't fetch them again over GPRS. Users need to see the per-coin counters of a stored collection. When the counters are missing, they need to ask for them again, confirm, and have the reading saved, with a clear message about where it was stored.

Today the collections code has a `CoinCounters` class that writes and deletes rows of ContadoresGPRS through a `Database`, but nothing reads one collection's row back for display. Nothing drives the fetch-again either. I am adding a small class bound to a `Session`, because it needs the message box as well as the database. It is keyed by machine and date, so `load()` can select the row and `value()` can hand out columns such as ContEnt010. The driver may report column names in a different letter case, so after reading the record I also insert each schema-declared column name, and lookups by the declared name still work. `Session` only needs a forward declaration in the header. `ReadingSource` is a std::function so the GPRS fetch can be injected and tested without a board.

`fetchAgain` confirms first. It stops quietly when the machine has no IMEI or no row. It warns with `NoReading` when the source returns nothing, and it ignores a reading whose entrada and salida are both zero or less. The machine fields are stored only when `hasLaterCollection` is false, inside one `Transaction` together with `updateCounters`. It reloads the row and reports which of the two stored-reading messages applies, and a `UserError` is shown and returns false. Tests should pin down the declined path, the missing-IMEI path, the no-reading warning, the zero-counter reading, and the rollback on failure. They should also check the later-collection branch, where only the row changes.